When a project is password-protected, users have no way to pick how the password protects the archive. Neither the backup tab of the project editor nor the add-project wizard offers an encryption choice, so the setting cannot be seen or changed from the GUI. Users should be able to choose the encryption method next to the password fields in both places. The choice should be saved with the project, come back when the project is reopened, and be available only when a password is in use.

In BackupTab::BuildOptions the "use password" checkbox spans the whole first row of the options grid, with the password and retype fields below it. Show and ReadInto copy usePassword, password and passwordAgain between the widgets and core::ProjectForm. ApplyEnabling enables the password fields from the computed enabling state. Nothing in this tab shows or collects an encryption method, so ProjectForm's encryption value, which I am adding, would never reach the user.

The same control is needed in the backup tab and in the add-project wizard, so I will put a small shared helper in the dialogs layer. It builds the combo box, shows a form value in it, and reads the chosen value back. That is better than filling in combo items and mapping indexes in two places. In the backup tab I shrink the checkbox to its first cell and put the combo in the remaining two columns of the same row, so it sits beside "use password" without adding a row. In the wizard it goes under the password fields with its own "Encryption:" label and is seeded from defaults.form.encryption.

For enabling, the backup tab should follow the existing pattern and use a new encryption flag in the enabling result. That flag still has to be computed in core, probably tied to usePassword the same way the password fields are. The wizard turns the combo and its label on and off in OnUsePasswordToggled alongside the password widgets. The wizard's initial enabled state should be checked too. Tests should cover these points:
- A value shown in the tab and read back out is unchanged.
- The wizard's model carries the chosen encryption.
- Turning off the password disables the choice in both places.